The terminal's screen classes still carry opaque or French names: the main form is called TForm4, and the two views are ServeurView and ChoixTableView. Generic widgets such as the message box, red keys and tap captions sit in the app and catalogue folders alongside unrelated code. This makes the code hard to find your way around, so the classes are getting clear English names and generic widgets are being gathered in one place. The end-to-end service test must build against the new layout and check exactly the same waiter behaviour as before.

The end-to-end test creates a TForm4 on a temporary folder and installs a MessageBox handler that collects texts. It waits until the front view is the waiter screen. It then drives a ServeurView and a ChoixTableView through a login and a table choice. It includes MessageBox and RedKey from app/, CatalogueLoad and TapCaption from catalogue/, ChoixTableView from tables/, and ServeurView from waiters/. Once the classes and headers are renamed and moved elsewhere in the project, none of those includes or type names resolve, so the test stops compiling.

This file needs no logic change, only the new names. The main window type is used for the held pointer and for its construction from the folder path. The local variables in both test functions are typed as the waiter view and the table-choice view. I considered keeping typedefs under the old names so the tests could stay untouched. That would keep TForm4 and the French names alive in exactly the place readers look to learn the code, so I am updating every use instead. The other fixtures and tests are moving to the new names the same way.

The accessors on the main window keep their names in the other test files: serveur(), choixtable(), frontView(), init(), ticket(). So this file's calls to m_form->serveur() and m_form->choixtable() can stay as they are. The widget accessors also keep their names in the lines I touch: s1, Rectangle11, Edit3, Label12, Button17, button20. Only the declared types change. The includes need rewriting to the new paths. CatalogueLoad moves under app/ next to the main window header. MessageBox, RedKey and TapCaption move under widgets/, and the table-choice and waiter views keep their folders under new file names. I will keep the include block in alphabetical order. The ticket and plan headers and CodeEdit stay where they are.

The main risk is quietly changing behaviour while renaming. The user-visible strings must stay exactly as they are, for example "Camille Aucune Table" and "Se déconnecter du compte Camille". So must the login code "4826" typed digit by digit and the start timeout. Any other reference to the old types further down the file probably needs the same substitution, and I should check the whole file for that.

For verification, the existing assertions are the right pin. After the login the front view must be the table-choice view, the header label and logout button texts must be unchanged, and the table flow must work from the plan. The file should compile only against the new names, and these tests should still pass with no edits to their expectations.